The minisign check in the updater still opens the downloaded file with its own raw POSIX open call and pulls in fcntl and unistd just for that. The other updater and CLI files no longer call raw POSIX for this. Hashing should go through the shared common file-opening helper so there is one way to open a regular file.

Today Blake2b512 wraps `::open(file.c_str(), O_RDONLY | O_CLOEXEC)` in a TFileHandle. That is the only reason this unit includes fcntl.h and unistd.h. The neighbouring code, such as the EXIF command's reader, already opens files through OpenRegularFile from common/FileHandle. The updater thread is dropping its own direct POSIX calls. Keeping one stray raw open here would leave the platform detail scattered. So I will call OpenRegularFile(file) instead and drop both headers. Sodium, cerrno and cstring stay.

I still need to confirm that FileHandle.h is already reachable from this unit, since TFileHandle is used here. The file being hashed is the one the updater itself just wrote, so I expect it to be a regular file. I will note that in a comment. Whatever OpenRegularFile does differently, it should still give a negative fd and errno on failure, so the ThrowLastOsError path stays valid. I also need to check that the helper keeps close-on-exec. A test should hash a known file and compare the digest, and check that opening a missing path still throws with "open <path>" in the message.